Several lines in the burst output code run past the project's column limit. One is the ternary that rewrites the pages file path in outputsOfValue. The others are the two EDataError throws that report a burst value coming back after other values, or a file clash on a case-insensitive file system. The same happens across sibling files. These lines should be wrapped to the width the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today outputsOfValue assigns outputs.pages->file with the whole ternary on one line. That line goes past the column limit, while the folder assignment right below it is already broken after the equals sign. In the values check, the two throws open EDataError on the same line as QStringLiteral. That pushes the string continuation and the .arg call far to the right, and the text of the messages runs over the limit. The cause is plain long lines, probably from a column limit that the formatter now applies more strictly. It is not a logic fault.

I'll match the file's existing style. The file assignment breaks after the equals sign, like the folder one. Each throw breaks after the open parenthesis of EDataError, with QStringLiteral and the chained .arg indented under it. I could rename things or split messages into variables, but the plan is to keep the message text and arguments byte-identical. Users see these strings, and tests may compare them. The other files need the same rewrapping. No new test is needed; existing tests of the burst error messages and output paths should still pass unchanged, and a formatter check should report nothing.